Saving the data-file information window (数据文件信息) rewrites the whole SYSTAB row and the log switch from what was loaded when the window opened. If another window or workstation has since changed SYSTAB, such as the year or the month carried forward, those changes are silently lost. The save also rewrites the table when only the window's other settings, such as the wallpaper, were changed. The window should write only the name, accountant, title, address and log switch fields it shows, and only when the operator changed them. If the stored values changed since the window read them, it should refuse the save and tell the operator.

Today `SaveData` in the dialog copies the typed values into its `CKvDataFile` through `SetNames`, `SetAN` and `SetLogOn`, then calls `WriteSysTab`. That function deletes every SYSTAB row and inserts a new one built from all the members: NA, KJ, PY, MM, AN, JT, T1 and T13. It then deletes and reinserts the log-switch row in SysCsTab. Every column the window does not show is written back with whatever value the dialog's copy held when it opened. So a month carried forward elsewhere in the meantime is reverted. This happens even when the operator only changed the wallpaper. I also notice that `WriteSysTab` never checks `transaction.IsActive()` before its first `Delete`, so it should start doing that.

I don't want to patch `WriteSysTab` itself, because other callers probably do need a full replacement of the row. Instead I'll add a separate static write for just the fields the window shows, which I'll call `ShownFields`: NA, KJ, T1, AN and `nLogOn`. It takes both the values read at open and the values typed. Keeping the read snapshot makes an optimistic check possible. Inside one transaction I lock SYSTAB and SysCsTab, re-select the four columns, and compare them and the current log switch with the snapshot. If they differ, or the row no longer reads, I set `*pChanged` and return false without writing anything. Otherwise I write with a plain `UPDATE` of the four columns, so PY, MM, JT and T13 stay exactly as stored. That update runs only when one of the four text fields differs from what was read. The log-switch row is deleted and reinserted only when `nLogOn` itself changed.

The logic that reads the log switch appears twice now: once in `ReadSysTab` and once in the new comparison. I'll move it into a small helper in the anonymous namespace. It returns 1 when the LPO column isn't there, or when row 0/0 doesn't load, and otherwise the stored value with a default of 1. That matches what `ReadSysTab` already does, so the snapshot and the re-read under lock agree. The SELECT trims with `rtrim` and then `KvDbTrimRight`, the same trimming `ReadSysTab` applies to the values the dialog snapshots. Without that, padded CHAR columns would always look changed.

On the dialog side, `OnInitDialog` stores `m_read` from a new accessor `GetShownFields`. `SaveData` builds the typed struct, with the checkbox mapped to 1 or 0. It only goes through `KvLoggedWrite` when the typed values differ from `m_read`, which also stops a log entry from being written for an unchanged form. On a refusal with `changed` set, it shows a message asking the operator to reopen. On success it moves `m_read` forward, so a second save from the same window doesn't falsely detect a conflict. It then refreshes the application's data file when the database is the same one, as before. The wallpaper handling after that stays as it is.

Some edge cases need care. A missing log-switch row reads as 1, so a typed value of 1 writes nothing and a typed 0 inserts the row. If the LPO column is absent, the switch is always 1. Whether `logSwitch.Delete` and `Insert` still behave sensibly on such a table probably needs a look, but the dialog can only differ there if the checkbox was toggled. A failure to begin the transaction or take either lock returns false without setting `changed`, so no conflict message appears for it.

Tests should pin down several behaviours. Changing only the wallpaper leaves SYSTAB and SysCsTab untouched. Changing NA updates NA and leaves PY and MM as another session set them. Toggling only the log switch leaves SYSTAB's text columns alone. A SYSTAB field or log switch altered between reading and saving makes the save return false with `changed` true and writes nothing. An empty SYSTAB counts as changed. Two consecutive saves from one window both succeed.